The colour check is written twice in the commands layer: once for a form's bg and once for widget colour properties, each with its own copy of the error text. The ASCII lowercasing in the catalog colour helpers is also duplicated. Colour validation should live in one place, so the form path and the widget path cannot drift apart.

In the colour catalog, IsTkColor and UsableColor each build a lowercased copy of the value with the same std::tolower loop. IsTkColor does it to look the value up in ColorNames(), and UsableColor does it to compare with "transparent". I am pulling that loop into an anonymous-namespace helper, AsciiLower, so both functions call it. Behaviour stays the same: the unsigned char cast before tolower is kept, and UsableColor still returns the original, un-lowercased value when it passes.

Outside this file, the form handler's BadBg and ApplyProps in the widget handlers each carry their own refusal. I am moving that into one shared BadColor that builds the same BAD_PROP failure, takes an allow_transparent flag for widget props, and still treats an empty value as "no change". BadBg then passes an empty string when bg is absent, which is why the empty check matters. The form-only include of colors.hpp and the kColorHint constant become unused. Tests should pin down mixed-case names like "Red" and "TRANSPARENT", transparent being refused for form bg but accepted for widgets, and an empty value being allowed.